Trace points fire in the native monitor, but nothing on the native side can save them. When a trace point's target call finishes, the records from its call record through its return record should be handed to the Python monitoring layer, together with the interned values those records refer to and the running trace's identity, database path and settings. That way the trace point's own trace is written and names the running trace as its root. Today there is no path from native code to that Python saver.

The host bridge already reaches Python for database work. Interned names such as SAVE_TRACE_METADATA are resolved into callables. Text arguments are built through the text helper, which wraps PyUnicode_FromStringAndSize. Each failure is passed back as a Status. save_trace_metadata builds a positional tuple and a keyword dict and then goes through call_db. The trace point saver lives in quib.monitoring, not in the db module, so I fetch it with attribute_of("quib.monitoring", ...) under a new interned name.

The Python side takes ten positional arguments: thread_id, frames, co_name, db_path, source, lightweight_repr, trace_id, config, sqlite_busy_timeout and values. Building a tuple and a kwargs dict for that many plain arguments is wasteful, so I call PyObject_Vectorcall with a stack array. I bundle the inputs in a TracePoint struct so the caller doesn't pass ten loose parameters. The five string_views become Refs held in a local array, so each stays alive until the call returns. The timeout becomes a Python int through PyLong_FromUnsignedLongLong, and the bool maps to Py_True or Py_False. frames, settings and values are borrowed PyObject pointers, and the caller keeps them alive. Any failed conversion returns early, and the Refs made so far are released.

The argument order is the contract, so a test should call the saver with distinct values in every slot and check that each one lands in the right parameter. It should also check that a raised Python exception comes back as an error Status. Separately, the recorder needs to report whether a frame's own record was stored, so that trace point capture knows when it holds a complete call.